quenmarl-cli is hard to trust from scripts. A run that skips files still exits 0. A failed connection is reported as a failure to read the table list. Error lines do not say which file or line they came from. The password ignores PGPASSWORD and can come from a stale or world-readable settings store. Text taken from files, such as names, rows and separators, reaches the terminal with its control characters still active. I want distinct exit statuses, clear connection errors that name the target, file-and-line prefixes on errors, a predictable password order, and control characters shown visibly.

Today the command line builds its connection with line.connection(ConnectionSettings::fromStore()). Any password in the settings store therefore wins over PGPASSWORD and the password file. If the stored password is stale, PGPASSWORD probably never gets a say. When the connection fails, the only report is the catch around ListDatabaseTables, which prints "could not read the list of tables:". The stale-password test currently expects exit 1 for that. Files that are passed over are either silent or only mentioned on standard output: a second file under a template without "[counter]", a column-count mismatch, or a missing column name. All of these still exit 0. The cut-line and rejected-row errors carry no file path. So a script reading standard error cannot tell which of several files failed.

For the password I want an explicit, ordered choice rather than leaving it to libpq. If I simply left the password empty, libpq would fall back to PGPASSWORD and the password file. But a non-empty stored password would still shadow both, and it would be sent even when --server points somewhere else. The order becomes: --password, then PGPASSWORD, then the stored password, then the password file. The stored password counts only when the stored server is the one being contacted. When the store file is readable or writable by other users, its password is not used and a warning says so. If nothing else supplies a password, the run fails with exit 2. If the password file supplies one, the run still succeeds with the warning on standard error. The rule lives in choosePassword over a PasswordSources record, so it can be tested apart from main.

Exit statuses get a clear precedence. A failed start or refused connection is 2, the same as usage. A stop on field count stays 3. Rejected rows are 1, and they beat files passed over, which get a new 4. I considered folding passed-over files into 1, but then a script cannot tell lost rows from skipped files. A refused connection prints "could not connect to the database server at" followed by host, port, user and database. An empty host or port is described as the default. The server's own words follow on the next line. Error lines gain a "path:" or "path:line:" prefix. The server text keeps its "ERROR:  " form.

Anything that came from a file or from the server is passed through terminalText or terminalLine before printing. I show control characters in caret notation (^[, ^H, ^?) and C1 characters as <U+009B>, rather than stripping them. That way the user still sees that something odd was in the data. Newlines and tabs that the program writes itself remain.

The tests must not inherit my own environment. runCli removes PGPASSWORD and points PGPASSFILE at a file under the config folder that does not exist. An extra map then adds variables back per case. Because the rejected-row file is now appended once more, the final count of 'Cid' rows rises to 3. The folder, typed-names and existing-table tests now expect exit 4, along with the exact passed-over lines on standard error.

The tests should pin down several things. First, the refused connection to port 1 gives exit 2, the host line, and "Connection refused". Second, each step of the password order, including a --server that differs from the stored one, and the open-store warning both with and without a password file. Third, no control character in any output for a hostile file name, a hostile row, or an escape used as the separator. Fourth, the exact escaped forms in the rejected-row and cut-line reports.